When a tournament is continued from the command line, nothing holds it to the limits and game count it was started with. Options given on the continue quietly replace those rules, so results end up played under mixed rules. A continue should keep the tournament's own rules and refuse contradicting options unless the user explicitly asks to change them. The usage text should also state every exit status, not just 0 and 2.

The option table in OptionTable has no flag that lets a continue override the rules, and CliUsage lists only two exit statuses: 0 when the job ran and 2 on wrong input. The runner now saves the rules in the folder's Rules.cfg. It checks the move timeout, tolerance, game timeout, memory and games options against them, and it refuses a mismatch. So the user needs a documented way to opt in. I'm adding "--change-rules" as a Flag bound to CliOptions::changeRules. Its help text makes clear that it applies to continue and that the given limits and games take over. I'm not making overriding the default, because a silent override is the problem in the first place.

The usage text also has to describe what the runner does now. A continue follows Rules.cfg unless the flag is given. Status 1 covers cases where the run cannot go on: an unwritable file, a folder in use by another run, or no progress. Status 130 follows SIGINT, SIGTERM or SIGHUP, and a stopped tournament keeps its finished games. A test should pin down that "--change-rules" parses into changeRules and that the help output lists it. It should also check that a contradicting option on continue is refused without the flag and accepted with it.